The print-choice dialogs (schedule print and project print) leave nothing in the trace log. Nothing is written when they are constructed, or when the user confirms or cancels. The other dialogs are getting the same kind of event tracing, so these should match. When we look at a trace afterwards, we need to see that a print-choice dialog was opened and which button closed it. Otherwise we can't rebuild what the user did during a print. The trace entries should follow the same CLASS:EVENT naming used elsewhere.

Right now the constructors of DLGSCHDRUCK_VO, DLGSCHDRUCK and DLGPRODRUCK have empty bodies. PrintChoiceDialog::PSHOK and PSHCANCEL only set ERGEBNIS and call endDialog with 1 or 2. None of these touch the trace facility. In the sibling dialogs (DLGSELEKTION, DLGPWNEU, DLGERROR) I'm adding QX_TRACE calls with strings like "NAME:INIT" and "NAME:PSHOK", so this file should follow the same pattern. It needs the foundation/trace.h include.

The constructors are simple because each class has a fixed name, so I use literals: "DLGSCHDRUCK_VO:INIT", "DLGSCHDRUCK:INIT" and "DLGPRODRUCK:INIT". The button handlers are harder. PSHOK and PSHCANCEL live in the shared base PrintChoiceDialog, which both concrete dialogs use. A literal there would either name the wrong dialog or invent a "PRINTCHOICEDIALOG" name that doesn't fit the convention. Instead I build the prefix at runtime with gui::upperName(gui::className(*this)) and append ":PSHOK" or ":PSHCANCEL". The other option was overriding the handlers in each subclass just to log, which duplicates logic for nothing. I still need to check that className returns the most-derived name for these classes, and that upperName produces the upper-case form, e.g. "DLGSCHDRUCK" rather than a namespaced or mangled string. Otherwise the entries won't line up with the INIT lines.

The trace call goes first in each handler, so it is logged even if endDialog tears things down. I leave closeEvent untraced. It probably goes through existing paths, and adding an entry there could log a cancel twice; that needs a look. A test should open each dialog, press OK and Cancel, and check the trace: a base INIT followed by the derived INIT, then "DLGSCHDRUCK:PSHOK" or "DLGPRODRUCK:PSHCANCEL" as appropriate. It should also check that ERGEBNIS and the endDialog codes are unchanged.